When a till runs without the network under a number given as parameter 4, and that number differs from the KASSNR in its settings record, the offline journal goes into one folder. The later transfer into the network journal looks for it elsewhere. Both sides must settle the till number the same way, so that offline days are found and posted.

Today journalBinden works out the till number inline. It takes hau.VAR_KASSNR trimmed, and only if that is empty, and tabVardat is active, not empty and not at eof, it falls back to the KASSNR field of the settings record. The offline writer and the transfer into the network journal both need this number to find the journal folder. If the transfer settles it any other way, for example straight from the settings record, a till started as "3" whose settings say "1" writes under local/3 while the transfer searches 1. I want one routine, KassenNummer(dm, hau), declared in the header next to the journal functions, holding exactly that precedence. journalBinden calls it, and the transfer code, which I still need to look at, must call it too instead of its own lookup.

The routine returns an empty string when both sources are empty and does no validation. journalBinden still checks the result with GueltigeKassenIdentifikation. The test should write an offline day for till 3 with settings KASSNR 1. It should then run the transfer as till 3 and confirm that the receipts land in till 3's network journal, that the stock is booked, that the offline POS file is gone, and that nothing appears under till 1.